The test watchdog helper now lives in the shared test-support area under its new namespace, and the queue tests still include it from the old application path under the old namespace, so they no longer build against it. They need to follow it there. The tests that spin up many threads, race timed waits or walk every operation in every state also need room beyond the watchdog's default limit. Without that, a slow or loaded machine could abort a correct run as if it were hung. The quick single-threaded tests should keep the default.

Every test in this file creates a scoped xp_test::Watchdog taken from "app/watchdog.h", always with no arguments. Its job, as one comment puts it, is to turn a wrong result that would become a wait without end into a failure. The helper has moved into a support location and is now exposed as xptest::Watchdog. So this file has to change its include to "support/watchdog.h" and every use to the new namespace. The object-pool tests take the same steps, so the whole suite moves together.

The second concern is how long each test may run. The watchdog can take a duration at construction, and I mean to use that rather than raise the default for everyone. I don't know the default value from this file, and that still needs a look in the helper itself. But it was probably chosen for short tests. A default large enough for the slowest threaded test would let a genuine hang in a small test sit unnoticed for minutes. Setting the limit at each heavy call site keeps the fast tests strict and documents where the time goes.

Deciding which tests count as heavy is mostly a question of what each one does. XqueueResults.EveryOperationInEveryState loops over a table of cases covering every operation under every shutdown and fill state. XqueueThreads.NumberedItemsArriveOnceAndInOrderPerProducer runs a full producer/consumer scenario three times, for sizes 1, 4 and 64. ShutdownMidRunStopsProducersAndConsumersDrain pushes far more items than can pass before shutdown. The two XqueueRace cases repeat rounds of 1 ms timed waits against a producer or consumer. They are also parameterised over signals on and off, so each body runs twice. These five get std::chrono::seconds(120), the same figure the object-pool thread test uses.

The other tests stay on the default. These are DrainsInOrderThenReportsAndRefusesPuts, WakesEveryWaiter and TakesSeveralUnderOneLockingAndWakesEveryFreedSlot. Each works on a small queue with a handful of items or waiters, and if one of them blocks at all, that is the bug. A short leash suits them, so I keep the no-argument constructor there and change only the namespace. The existing comment on the drain test about a wait without end still holds.

One edge case is that the watchdog must actually accept a std::chrono duration. The object-pool test passes std::chrono::seconds(120) as well, which suggests it does. Still, I should confirm the constructor signature and that <chrono> reaches this file, either directly or through the new header. The other is the default: it has to stay meaningful for the tests left on it, and the old header should not linger in a way that hides a half-finished move. Other users of the old include probably exist and need the same treatment. The build should catch any that are missed.

Behaviour of the queue under test does not change, so no new assertions are needed. What the existing tests must still pin down is unchanged. Items must arrive once and in order per producer, shutdown must wake every waiter and drain, and timed waits must strand no item or slot. Now only a true hang trips the watchdog, not slowness. A useful check is a full run of the suite under load, with signals enabled in the race tests.